The panel test fixture only scripts the status reply, so when the panel refreshes its state it gets no answer to its setpoint, limit, version or error queries. The key and menu tests need the simulated instrument to answer these consistently, with a known voltage setpoint of 12.00.

Today the fixture opens a TCP/IP link and scripts only the "<>STA" status reply through the responder. The new TLB key tests open menus, confirm values, leave menus on time-outs and check the displayed setpoint, for example "12.00" in the voltage menu. Those paths make the panel refresh its state from the instrument, and without scripted answers the refresh probably gets nothing useful. The direct-adjustment time-out in tmrInfo_Timer is also changing: clearReleaseAction will send the saved value back and leave the menu itself, so that path now depends on the panel knowing the saved setpoints.

I will put the instrument's view of the same setpoints into the fixture's replies map, in its constructor next to the status reply. That covers "<>SCL", "<>ALL", "SYST:VERS?" and "SYST:ERR?", with values that match what the tests expect. This keeps the responder's special handling for status polls as it is. I still need to check that the responder falls back to this map for commands it does not handle. Tests should pin down the refreshed display values and the exact commands sent, using sentWithoutPolls.